On a free-threaded Python, workers that create their own thread states can stop the world, or race with each other while making the first non-main thread state. Starting a batch of workers should leave room for as many thread states as the batch needs, so that attaching a worker never does that.

Today `around_start` in `WorkerHooks` receives only the `start` callback. The Python host wraps it in `released.holding(start)`, so the lock is held while every worker attaches, but the hook cannot tell how many workers are about to make thread states. On a free-threaded interpreter a worker's `PyThreadState_New` can stop the world when CPython's table is full. The first one besides the main thread's can stop it as well. On a worker that stop waits for the starting thread, and two workers doing it at once race inside CPython. With the count, the host can make and then delete that many thread states while it holds its own state, so those stops wait for nobody.

I am adding the count as the first parameter rather than a separate hook, since the host needs it at exactly that moment. `start_workers` passes `count`. The comment explains the new meaning. The test records the batch sizes and should pin down `{2, 1}` for the two batches it starts.